If a modal box or another widget takes the mouse during a zoom or scroll drag on the strip chart, the chart never sees the release. The drag stays stuck, and the next gesture misbehaves. A drag that lost its release should end unfinished, so the next drag zooms from where it starts.

Today mouseReleaseEvent is the only place that clears m_drag, hides the rubber band and unsets the cursor. When the release goes to another widget, m_drag stays Zoom or Scroll. After that, mousePressEvent returns early as if another button were pressed during the drag, so the next gesture is swallowed or continues from the old start point. I have mousePressEvent and mouseMoveEvent check whether the drag's button is still held. On a press, I also treat a press of that same button as proof that the release was lost. In either case the drag ends without zooming or scrolling.

I move the button choice into dragButton() and the reset into cancelDrag(), so release, press and move share them. A second button pressed during a live drag still gets ignored. I also correct the header comment: the bottom axis follows the points only while the chart is not zoomed. A test presses on the chart, releases on a sibling, and checks that the chart is not zoomed. It then checks that a fresh zoom from 500 to 900 lands within 3 of those bounds.